The count of map regions a disk's capacity covers is computed by identical private helpers in several source files. The same goes for the sidecar-map bit-setting helper in several test fixtures. These copies can drift apart. Each calculation and helper should have one shared definition, with behaviour unchanged.

Today this file has its own `regions_of`, and identical copies probably live in the extents-map and sync-walk code. Each one takes capacity shifted right by `ZU_DRL_BLOCK_SHIFT` and adds one when any low bits under `ZU_DRL_BLOCK_SIZE` remain. In other words, it rounds up to whole regions. `chunk_regions` uses it to find how many bits a chunk stands for. I plan to drop the local copy and call a single shared `ZU_DRL_REGIONS(capacity)` next to the other DRL constants. As a macro, it has to bracket its argument and keep the round-up for a partial final region, so that results do not change. Capacities that are exact multiples of the block size, and capacities one byte over, are the edges worth checking.

The tests have the same duplication: `set_map_bits` and `mark` each set bit b at map byte b/8 of a sidecar file. One `TestDisk::mark_map(index, bits)` can serve every fixture. Existing chunk-region and sync-walk tests should still pass unchanged. That pins down that region counts for partial last blocks stay the same.